In the Qt front end, a list with many wide columns scrolls sideways as one piece. The leading columns that identify each row, such as the cube name in the query-by-example view, slide out of sight. The list data can now mark leading columns as fixed, but the Qt list ignores that. Fixed leading columns should stay at the list's left edge while the rest scroll under them. They should keep the list's rows, selection, styling, line height and header, and activating a row or clicking a heading in them should act as it does in the list.

Today listList sets the list's style sheet, including the optional grid borders, and gives the CellDelegate its line height. For trees it restores expansion, and for flat lists it sets the scroll buttons. It then restores the vertical scroll value. Nothing reads ListColumn::fixed, so horizontal scrolling moves every column, the identifying ones included. QTreeView has no built-in frozen column, so I have to build one.

My approach is a second QTreeView laid over the list's left edge. It shares the list's model and its selection model, so rows and the selected row are always the same, and I don't have to mirror anything. I considered the other obvious route: repainting the first columns at a fixed offset inside the list's own delegate or viewport. That fights QTreeView's scrolling and header painting, and it still wouldn't give a header that stays put. An overlay view is the known pattern and keeps the list untouched.

The overlay gets its own CellDelegate with the same line height, so its row heights match. It never takes focus, has no scroll bars and no editing, and uses fixed, unmovable header sections. Its vertical scroll bar is wired both ways to the list's, so wheel scrolling over the overlay also moves the list. When the overlay emits activated, the list emits activated with the same index. A click on an overlay heading is passed on as a sectionClicked from the list's header. That way whatever the window listens to sees the user's action as coming from the list.

I put the overlay and its bookkeeping in a FixedColumns object parented to the list. An event filter on the list's viewport and a handler for the list header's sectionResized both call place(). place() copies the widths of the fixed columns from the list, skipping hidden ones. It sets the overlay's geometry from the viewport's geometry, starting at the header's top when the header is visible, and caps the width at the viewport's width. It re-syncs the scroll value and raises the overlay. To find an existing overlay on a later listList call, I look up a direct child by object name. FixedColumns has no Q_OBJECT, so qobject_cast and a typed findChild are not available.

Edge cases. The fixed count is how many columns from the start have fixed set, so a fixed column after a non-fixed one does not count. Trees get no overlay, because the overlay is not rooted-decorated and would not track expansion. If the count drops to zero or the list becomes a tree, the existing overlay is hidden through show(0, ...) rather than destroyed. Columns hidden in the list stay hidden in the overlay. The overlay takes the list's current style sheet, grid lines included, so cells line up visually. The line height computation moves into a local in listList so both delegates get the same value. setFixedColumns runs before the final scroll restore so both views land on the same row.

For a test, the QBE view GUI scenario adds wide columns and a column width option, then scrolls the list to its horizontal maximum before grabbing qbe_view.png. The image should show the cube name column still at the left with the later columns beside it, and rows aligned between the two views. The QBE code also needs to set fixed on the locator or leading column and carry the flag through. ListData::withoutRows should probably carry the new member too, which still needs a look.